The process helper is meant to start, talk to and stop child processes, yet it also reads /proc to report a process's CPU time and resident memory. Those /proc readings belong with the measurement helpers that the benchmarks use. They should work from a pid alone, so any process can be measured and not only one the helper started.

Today Process has two members, cpu_seconds() and resident_kib(). The first reads utime and stime from /proc/<pid>/stat and divides by the clock tick rate. The second reads VmRSS through proc_status_number, which the process header also declares. That drags fstream, iterator and sstream into the process source for work that is really measurement. Adding free functions beside Process would keep the mixing. So I am moving them next to median and worst as cpu_seconds_of(pid_t) and resident_kib_of(pid_t), and proc_status_number goes with them. The measurement header then needs sys/types.h for pid_t.

Callers change to pass tool.pid() or camera.pid(), including the wrappers that returned resident_kib() or cpu_seconds(). The code that uses proc_status_number directly for "Threads" must now pick it up from its new header. Behaviour should stay the same: the field-skipping after the last ")" is unchanged, and a missing status field still yields 0. A quick check should confirm that the idle CPU and resident-memory figures still come out as before.